When the image file is deleted or emptied after it was chosen, saving the map block, chest and warp tables, or a music byte quietly recreates it as a file of zeros around the one block written. The user should instead get a clear error saying nothing was saved, with no file recreated.

Today saveMapBlock calls openBinaryFile on state.romFileName and writes the block at mapBlockPosition. If the image has gone, that open probably creates a fresh file, so the write produces zeros everywhere except one block, and nothing tells the user. I don't want to change openBinaryFile itself, because reads and other callers probably depend on how it behaves now. Instead I'll add a check for saves, declared in the header so the music writer and saveSpecialTables can share it. It treats a missing or empty file as gone. The music editor reads before it writes, and that read can leave an empty file behind, so I delete an empty leftover. Then I report FileNotFound with a detail line naming the image, and return false so the caller skips the write.

Tests should cover each of the three saves with the image removed first. Each should log exactly one FileNotFound, show the detail text, and leave no GAME.NES afterwards.